Setup scripts cannot state the product version, publisher or support URL that Windows shows in the installed-programs list (DisplayVersion, Publisher, URLInfoAbout). Script authors want `version`, `publisher` and `url` lines that the compiler keeps in the package. Installers built from scripts without these lines must stay byte-compatible with those built before.

Today the compiler class holds the setup record (`setup_info_`), the compiled lines, the commands and the groups. It exposes `SetupInfoBytes()` for the "SetupInfo" entry. There is nowhere to put product details. The setup record's stored form has to stay as it is, so I won't grow it. Instead the compiler gets a separate `product_info_` member with mutable and const accessors, like `SetupInfo()`. The new commands reach it through `TScriptCompiler::Current()`. The lines themselves are stored empty, like the other header lines.

`ProductInfoBytes()` returns an optional. It is nullopt when the record is empty, so a script without these lines writes no "ProductInfo" entry and its output matches older installers. The header needs `<optional>` and the product-info header. The pack step probably still needs a look so it writes the entry only when bytes are present. Tests should check that the entry decodes to the three values, that "SetupInfo" re-encodes unchanged, that stored lines 2–4 are empty, and that the entry is absent without these lines.